The turn machine's ways out of the world are three separate global function pointers split across two headers, and anyone resetting them has to know every one of them. Gather them into one set that can be installed and reset together, so a test start state cannot miss one when a new hook appears.

Today RestoreWorldStartState copies a pristine GAME over Game, then nulls ComputerPlayerTurn, ComputerCreatureTurn and GameOverCheck one by one, clears the rand script and seeds 1. The first two hooks live in computer_turns.h and the third in frame_update.h. That split is why this file includes both headers. Any hook added later has to be remembered here too, or state leaks between tests. I am putting the three pointers into a single struct, TURNHOOKS, with null defaults, declared in frame_update.h beside the other turn-machine entry points. The reset then becomes one value assignment, TurnHooks = TURNHOOKS(), and a future hook resets itself. I considered keeping the loose pointers behind a reset function, but the struct's member defaults carry the null meaning on their own.

The other users have to change with it. UpdateTurn and UpdateGameFrame now read through TurnHooks. InstallComputerOpponent and the screen test's setup assign members of it. The opponent source and its test include frame_update.h instead of computer_turns.h, which probably has nothing left in it and needs a look. The existing opponent test already checks that installing sets both computer hooks non-null. Worth pinning down as well: after a restore, all three members are null again.